The page editor today only marks misspelt words with a red wave. It shows no colours for the HTML itself, while the CSS and JavaScript editors are meant to get code colouring too. The page editor should colour its HTML the way the other editors colour theirs, and it should still mark spelling mistakes in the same text, with the wave laid on top of a word's colour instead of replacing it. Turning spelling off must leave the colours in place. Spell checking should also keep up while typing, since a page repeats the same words many times and each dictionary lookup is slow.

Right now Stavemarkering is a plain QSyntaxHighlighter. It holds its own m_editor pointer. Its highlightBlock walks the block's words through Tekstomraader::ord, starting from the previous block's state, and sets a fresh wave format on every word that TStavning::korrekt rejects. foelgSwitch detaches the highlighter from the document when spelling is off and reattaches it or rehighlights when it is on. That makes sense for a spelling-only highlighter. Once the same editor also needs HTML colours, though, it does not work: Qt lets only one QSyntaxHighlighter format a block usefully, and detaching would strip the colours along with the waves.

So I will make Stavemarkering a Kodemarkering built for Fuldfoerelse::Sprog::Html, so colouring and spelling share one pass per block. Kodemarkering is the class the window will also use for the CSS and JS editors. I override markerOrd, which receives the block text and the word ranges, and andetArbejde, which reports whether spelling is active. For each misspelt word I take format(o.start), merge the wave into it, and set that merged format over the word, so a coloured word keeps its colour and gains the underline. The wave format becomes a member, m_boelge, set up once in the constructor instead of rebuilt for every block. foelgSwitch and highlightBlock go away. The aendret signal now connects to foelg, which I expect to re-run highlighting in the base class. I still need to check what foelg and andetArbejde do there and confirm that turning spelling off rehighlights rather than detaches. markeretOrd now gets its starting state from tilstandFoer(blok) instead of reading the previous block's userState itself. That keeps the context menu's idea of word positions in step with whatever states the base class stores.

The speed concern comes in because every keystroke rehighlights, and now the colours are recomputed too, so dictionary calls matter more. TStavning::korrekt gets a cache, m_svar, a mutable QHash from word to answer, filled on first ask. To keep memory bounded I clear the whole hash once its size goes above 200000. A full clear is crude but cheap, and the cache refills quickly with the page's own words. tilfoejOrdbog and ignorer both change what the dictionary accepts, so each must remove that word from the cache before emitting aendret. Otherwise the old "wrong" answer would keep the wave on screen.

Elsewhere, the window now always creates Stavemarkering, even without a spelling object, because it carries the colours. I will check that hoved->stavning is always set. The header also drops the QSyntaxHighlighter include and adds QHash and kodemarkering.h.

For tests, I want to pin down four things. A misspelt word inside coloured text keeps its foreground and gains a red wave underline. Switching spelling off removes the waves but keeps the colours. After adding a word to the dictionary or ignoring it, that word is no longer marked, despite the cache. markeretOrd still finds the marked word under the cursor in blocks that follow an unfinished tag or comment.